A registry that has been switched to a checkpoint folder accepts values that its checkpoint files cannot hold. Examples are a string with a lone surrogate, such as a name decoded with "surrogateescape", or containers nested deeper than the checkpoint format allows. The write succeeds and is recorded, and the failure only shows up later, when saving. Loading a ".json" checkpoint has a related problem: it empties the registry first, so a bad file leaves the registry empty or half-filled.

Writes to a registry bound to checkpoint files should refuse such values up front with a ValueError and change nothing. Registries that live only in memory should keep accepting anything. Loading should be all-or-nothing.

Today `modify` reads the current member, formats the log message, and writes in one of two ways. If the member is an attribute cell, it sets the cell's `n_data`. Otherwise it builds `member`, turning a dict into an `object`, and calls `write_member`, raising AttributeError if that returns false. `record` follows. `create` builds the node and stores it under its interned name. `load` for ".json" calls `clear(r)` before it even reads the file, then creates nodes one at a time. Nothing on any of these paths asks whether the value could be written out again. A surrogate or deep nesting goes in freely, and the save that later chokes on it is far from the cause.

I'm adding a check, `check_written(r, value, depth)`, that wraps `check_storable`. It only applies when the registry is bound to checkpoint files, and it raises `State::unstorable`. The binding is a new `std::atomic<bool> bound` on `RegistryLock`. `lock_make` placement-constructs it to false, like the other members. `switch_to` sets it from `names_file(st, cpdir)` after the folder is made. Probably that is whether the registry actually writes to those files. Registries built from a map or frozen copies never go through `switch_to`, so they keep taking anything.

In `modify` the check has to run before anything observable happens: before the message, before the cell setter notifies observers, and before `record`. The depth is the number of components in the path, which is the count of `n_dot` plus one. I clamp it below `INT_MAX` so the cell case's `depth + 1` cannot overflow. A negative count from `PyUnicode_Count` means an error and is thrown. A cell's data sits one level deeper, so it is checked at `depth + 1`. For a plain member I check the converted `member`, not the raw dict, since that is what actually gets stored. I also move the writability test ahead of the storage check. An unknown target should still report "%U not found!" as AttributeError rather than a storage complaint. To share that test, I split it out of `write_member` into `writable`. The later `write_member` call then cannot fail for that reason, so its result is no longer tested.

`create` checks both the node name and the built value at depth 1, since a root node name with a surrogate is just as unwritable.

For `load`, I reorder the work. First read and parse the file, then validate every name and value: `check_argument` for exact str, and `check_written` for name and value. Only then `clear(r)` and run a second `PyDict_Next` pass that creates the nodes. A file that can't be read or holds unstorable data then leaves the registry untouched. One subtlety: `load` may run on a registry that is already bound. There, `check_written` applies the real rules, so a file holding values this registry couldn't save again is refused whole. `create` re-checks in the second pass, but by then the values have already passed.

Tests should cover the following:
- A bound registry refuses a surrogate string through `modify`, both on a cell and on a new member, and the value is unchanged and nothing is recorded.
- Nesting one past the limit is refused at a multi-component path but the same value is accepted at a shallower one, with the cell case counted one level deeper.
- A non-existent target still raises AttributeError.
- An unbound in-memory registry accepts the same values.
- `create` refuses a surrogate node name.
- Loading a ".json" file with one bad value raises and leaves all previous nodes in place.